Some helpers in the ingest and catalog code are no longer called anywhere. One is a wrapper that reports whether stored card evidence contradicts a card; another parses a run-status name back into its enum. Dead code like this misleads readers and has to be maintained for nothing. They should go, with no change in behaviour.

`card_evidence_contradicts` only calls `stored_card_evidence_match`, passes any error through, and compares the result with `CardEvidenceMatch::Different`. Callers probably use `stored_card_evidence_match` directly now, because they also need to tell `Same` from "no stored evidence". That leaves the wrapper unused. The same holds for `parse_run_status`, which searched `kRunStatusNames` for a name and wrote the matching `RunStatus`. Nothing reads status names back any more, so only `run_status_name` is still needed. I am deleting both rather than keeping them "just in case". They are small and can be written again from `stored_card_evidence_match` or `kRunStatusNames` if ever needed.

Before deleting, I still need to grep the whole tree, tests included, for both names. A test that calls either one has to go or be rewritten against `stored_card_evidence_match` or `run_status_name`. I also need to drop the `parse_run_status` declaration from its header. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass.